Clicking in an AS3 movie never moves the keyboard focus, and keys typed while an input TextField has the focus do nothing to its text. Flash offers a press's target the focus first: it sends a cancelable mouseFocusChange before mouseDown, then focusOut/focusIn. Keys then edit an input field through textInput and change, honouring Backspace, maxChars and restrict. Without this, forms and text entry in AS3 content can't be used with the mouse and keyboard. Component frameworks that cancel mouseFocusChange to manage focus themselves should keep working. Empty text fields also need to be clickable.

Today focus only moves when a script sets stage.focus. StSetFocus keeps the whole move inline: it stores the new focus in pointer.focus, settles a field's auto-sized box, returns early when nothing changed, then sends focusOut to the old object and focusIn to the new one, each naming the other as relatedObject. The rule for whether an object is in tab order also lives inline, in IoGetTabEnabled: an explicitly set tabEnabled wins, and before that buttons, Button subclasses, input fields and sprites in buttonMode count. Nothing on the press path asks about focus, and no key handling touches a text field's contents.

The press and typing paths need that same focus move and that same tab rule. So I'll lift them onto As3Display as SetFocus and TabEnabled, and have StSetFocus and IoGetTabEnabled call them. That way script-driven and mouse-driven focus can't drift apart. I'd rather not copy the event-sending lambda into the mouse code. The field Settle call stays in StSetFocus, since it is about a script handing focus to a field. Then I add MouseFocusChange for presses and TypeInto for keys.

For a press, mouseFocusChange goes out before mouseDown. Its target is the current focus, or the stage when nothing has focus, and its relatedObject is whatever the press hit. Where focus lands depends on the hit. A tab-enabled object takes it. A TextField takes it whatever its tabEnabled says. Anything else clears it, even though relatedObject still names the sprite that was hit. A press on empty stage clears the focus. With no focus, a press on empty stage sends no mouseFocusChange at all. If a listener calls preventDefault, the focus stays where it was and no focusIn or focusOut fires. Frameworks depend on that.

Typing goes to the focused object, and it only edits when that object is an input field. For each printable character, textInput is dispatched first. If that is prevented, the character is dropped. Otherwise, if maxChars leaves room, the character is inserted and change fires. When the field is full, textInput still fires but there is no change and no edit. Backspace removes the character before the caret and sends change without textInput. restrict needs a small parser. Ranges like 0-9 are allowed. A '^' switches to a list of refused characters, and a list that starts with '^' allows everything else. A backslash escapes the next character, so '\-' means a literal hyphen. An empty restrict string allows nothing.

Clicking on a field also needs hit testing to work. HitsContent currently sends fields through HitsCharacter, which probably misses empty fields. I'll add a field branch that converts the point to local coordinates, divides by 20, and checks it against the field's X, Y, Width and Height as they stand now.

The tests should pin the exact event order across a sequence of presses: a tab-enabled sprite, a plain sprite, a text field with tabEnabled false, empty stage, and empty stage again with no focus. A prevented mouseFocusChange should show that the focus stays on the first sprite while the click still reaches the second. Typing tests cover textInput then change, Backspace, maxChars capping at 3 (textInput fires but no change), a prevented textInput, and a focused non-input field staying empty. One test per restrict rule should feed the same key sequence and check the resulting text, including the empty rule.